When writing the TIFF fails, the band writer only says "something failed". The caller cannot tell a full disk from any other write error, so the user gets one generic error message. The writer also still takes a plain X/Y/Z flag for pixel conversion and is tied to the old TIFF writer, while the rest of the converter is moving to the new output and result reporting. The writer should report the actual first failure, threaded or not, so the program can print the right message and exit status. It should also accept the full pixel-conversion description.

BandRing hands filled bands of scanlines either to a writer thread or, when no thread can be started, writes them at once in the giving thread. Each write converts the band to floats with ConvertBand, unless the giving side already did that while the writer was busy, and then calls WriteRows. All that survives of a write is a bool. GiveBand and WriteLoop fold it into failed_, TakeBand returns nullptr once failed_ is set, and Finish returns true only when a writer was set and nothing failed. The caller therefore cannot say why the TIFF was not made.

The driver now talks in Result values and prints Message(result), so the ring has to hand back a Status rather than a bool. I am replacing failed_ with a Status failure_ guarded by the same mutex. Write returns the Status from the output's WriteRows, and Finish returns failure_. I am keeping only the first failure: wherever a write finishes, I assign failure_ only while it is still ok. Once the first write fails, later writes are mostly side effects of it, and the first is the one worth telling the user. Storing a bool next to a separate result code would need two fields kept in step under the lock, and a single Status avoids that.

The tests that used to read failed_ now read !failure_.ok(). TakeBand still wakes on a failure or on a free band and returns nullptr once something has failed. In WriteLoop a job is still skipped after a failure, but the skip now yields a default, ok Status, so it cannot overwrite the real failure. A skipped band still goes back to free_ and still notifies bandFree_. The unthreaded GiveBand keeps its shape. Where there is no output yet, it records kWriteFailed instead of false, and Finish does the same when Start was never called, as the header comment now says.

The other changes follow from the driver's move off TIFWriter. Start takes the new TiffOutput, and the member becomes output_. The constructor takes a PixelConversion by const reference and stores a copy, in place of the xyz flag, because ConvertBand now wants the whole description of how pixels become floats. That description probably carries more than the colour space. I am also starting the thread through platform::StartThread with a lambda instead of constructing std::thread directly. The catch of std::system_error stays in place, so the fallback to writing in the giving thread still depends on that helper throwing the same way std::thread does. I still need to check that, along with the helper's return type, because it is assigned to thread_. The includes in the header move from the TIFF writer to the output header.

The callers in the driver need matching edits. They have to build the ring with a PixelConversion, pass the output to Start, and turn the Status from Finish into a printed message and an exit status rather than the old generic write-error line. Any tests that construct BandRing with a bool or a TIFWriter need updating too.

A test should use a fake output whose WriteRows fails with a chosen result on some band. It should check that Finish returns exactly that result and not a later one, that TakeBand then yields nullptr, and that no band after the failure reaches the output in threaded mode. It should check that the unthreaded mode reports the same result. It should also check that Finish without Start returns kWriteFailed, and that a clean run returns ok with every row written once, in order.